When two workstations answer the same incoming door call together and the SIP server holds our answer before "connected" arrives, the caller's "No error" end comes later than 1 s after the answer. The call is then recorded as Answered instead of AnsweredElsewhere. Both the evaluator and the call journal should judge this case correctly.

Today TLinphoneEvaluator times the race from the moment the operator answers, in answeredAtMs_. TCallJournal times it from talkFromMs. An end with "No error" for that call is treated as taken by another workstation only if it comes within kTakenElsewhereMs (1000 ms). The caller really ends our dialog about 0.1 s after "connected". If the server sits on the answer, the gap from answering to "connected" uses up the window, and a lost race gets logged as a short Answered call.

So I measure from the "Call N with … connected." line when it arrives. In the evaluator I reset answeredAtMs_ on that line for answeredId_. In the journal I add a separate connectedMs and fall back to talkFromMs when the call never connected. I do this rather than widening the threshold, which would misclassify real short talks. The header comments need updating to match. The test should pin down a case with a 3000 ms delay where "connected" comes first and the end follows at once, and expect AnsweredElsewhere.